A timed file entry in a broadcast channel starts late, because its audio file is only opened at the second it is due to go on air. Timed starts need to be punctual: the file for the upcoming second should already be loaded, so the start only has to begin playback.

Today checkChannel walks the schedule rows for second t. When an entry is due, it calls m_player.StartEntry. If chkSameTime is off, it returns straight after the first start. StartFilePlay then calls OpenFile on the programme player at that moment, so the opening time delays the start. I want the next second's entry opened one second early on the standby player, and StartFilePlay swaps the standby in when its file matches and it is stopped. Hooking this into the per-second scheduler reuses secondsList without adding a second timer. The early return has to become a break so the look-ahead still runs after a start.

The look-ahead prepares only the first row whose second is t+1. Everything else is left for PrepareAhead to reject: unusable channels, non-file types, text or ini files, missing files, or a path already open. A failed open just falls back to opening at start time. Tests should pin that an entry due at t+1 is preloaded, and that a start still happens when preparation failed or the standby holds a different file.